The wizard's title bar shows the full caption: genre, theme, category and then the current step. That is wider than the 615-pixel window, so the part that names the step gets cut off. The whole caption should stay readable. The selection should appear in full inside the dialog, and the title bar should keep only the wizard's name and the current step.

Right now refresh() puts model_->caption() into the window title. That caption is "写作向导 -- 作文体裁：… -> 作文主题：… -> 作文分类：… -> 目前操作：选择" followed by the page's name, and the dialog is fixed at kClientWidth by kClientHeight. There is no room for it, and the truncated end is the step, which is the part that changes. I could shrink the font or widen the window, but the layout uses absolute geometry throughout, and a wider window goes against the fixed 615 size. So I will split the caption in the model. shortCaption() becomes the title, and selectionLine() goes into a QLabel placed above the content widget.

The content then moves down by kSelectionLineHeight, and the fixed height grows by the same amount so the controls inside content_ keep their places. The label is filled on every refresh, which also covers page changes. A test should check the exact title and label text, check that the label's text fits inside its width, and check the new window size.